An in-place SFTP write first keeps a copy of the file's original, and a put back writes such a copy back. If another program writes the file during either step, a mix of two versions can be kept as a version or reported as done. Today the copy is only checked against the file's size, which a same-size rewrite passes. Trimming the file at the end can also throw away bytes another program appended, such as log lines. A copy should count as whole only once it is shown to match the file. Otherwise the write should fail plainly, with nothing written over the file, and appended bytes should never be cut unseen.

Right now `copyBeside` closes both handles, stats the hidden copy and compares only its size with `write.original.size`. A mismatch throws a generic SFTPError saying the copy of the original is incomplete. That one check misses most torn copies. A program that rewrites the file at the same length leaves a copy made of one version's head and the next version's tail, and that copy passes. The same gap exists for copies that go through this client or onto this machine. Finishing a write with `setSize` also always cuts the file to what this client wrote, so anything appended in the meantime is lost.

I want one check that every kept copy passes, whichever way it was made. Besides the size, the file's modification time must still be what it was when the copy began. Blocks spread over the file must also read the same in the file and in the copy. A torn copy differs from the file somewhere, and its first block catches the case where the head came from the old version. Comparing all the bytes would be too costly, and sampled blocks are already the tool `SFTPReadBack` gives me. The hard part is the time's one-second resolution. A write in the same second the file was last written leaves the time unchanged. So if the copy began in that second, or the file's time is later still, I answer `tooSoon` rather than `whole`. The caller, `keepOriginal`, then waits with `waitASecond` and tries again, giving up after `kTooSoon` + 1 tries. The wait has to honour cancellation. A `changed` result throws `TornCopy`, and `writeInPlace` turns that into a clear failure that says nothing was written over the file. The short copy in `copyBeside` should throw `TornCopy` too. It must not fall back to a copy kept here, because nothing here would be the file that was looked at.

For the end of the write, I want a cut that looks first. If the file is longer than both the length this client wrote and the size it had before the write began, another program added bytes, so I leave the file alone. In that case I return the block starting at the write's end, with the digest of nothing, as what the write left there. I look at the size again after the cut, so bytes added just afterwards are caught the same way. One round trip between the look and the cut remains, and the protocol leaves no way to close it.

Other files need these pieces too. `fstat` is currently local to the put-back code, so I move its declaration into this shared header. I add `setTimes`, for setting the times without touching the size. I add an error carrying the blocks to note in the record, so a file another writer touched is never taken for what our write left.

Tests should cover several cases: a same-size rewrite during the copy must fail with the original untouched, with copy-data both offered and hidden. A copy begun within the file's last second must be made again. Bytes appended during the write must survive.